Printing has two faults. On a Hercules adapter the Print command still runs in text mode, because that text mode is 7 and not 3 or lower. When the printer file cannot be written, the failure should be reported the same way other file errors are, naming the file.

Right now print_command returns early only when bios_video_mode() is 3 or lower. That covers the CGA/EGA/VGA text modes but misses the Hercules text mode, which is mode 7. So on a Hercules card in text mode it goes on to dump the screen area as if it were graphics and writes a printer file it shouldn't. I'll read the mode once and return for mode <= 3 or mode == 7. I won't invert the test into an "is graphics" range, because I'm not sure the graphics mode numbers are contiguous. When dump_area fails, the code builds its own prompt string from st.error().file and message. I'd rather route it through the shared report_error from shell/message.h so printer errors look like every other file error. I still need to confirm that report_error includes the file name.

Tests should check two things. A Hercules session with "<cr>P" must not produce LPT1.PRN. A printer path in a nonexistent directory must leave the program exiting with status 0, and the dumped message must contain that path.